The lookup dialog tests do not build everywhere. When the single-value and report test sources end up in one translation unit, as in a unity or jumbo build, both declare a helper result struct under the same name in an anonymous namespace, and the build fails with a redefinition. Separately, some compilers reject the loops that unpack each (name, action) pair and then use the unpacked action inside a lambda. The tests should compile in these setups with their behaviour, traces and assertions unchanged, so the whole suite can run.

This file tests TF_PesquisaGlobal7. It defines a small struct in an anonymous namespace to carry what happened when the dialog opened: the returned QVariant, an error string and whether the dialog was shown. It also defines an openWith helper that drives the modal dialog through ModalScript and fills that struct. The report tests for TF_PesquisaGlobal7Report follow the same pattern: a struct with the same name, holding an optional QStringList plus the same error and shown fields, and their own openWith.

An anonymous namespace only keeps names apart between translation units. If the build merges sources, as a unity build does (probably how this suite is being built), both anonymous namespaces become one and the two structs collide. The two openWith functions can coexist because their first parameters differ (TF_PesquisaGlobal7 versus TF_PesquisaGlobal7Report), so they overload cleanly. The struct names are the only real clash. I'll rename this one SingleOutcome and the report one ReportOutcome. That keeps each file readable on its own and describes which dialog each struct belongs to. I considered wrapping each file's helpers in a named namespace instead, but that touches more lines than renaming one type and still leaves two identical short names that are easy to confuse. I could also turn unity builds off for these files, but that only hides the problem. The rename also has to reach openWith's return type, the local variable inside it, and every const Outcome o in the tests, including the ones inside loops over cases.

The second problem is in CancellingReturnsNull and FailingSearchOrSortShowsTheErrorAndKeepsTheDialog. Both loop with a structured binding, for (const auto &[name, close] : ways), and then capture close by reference in the lambda passed to openWith. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this fails independently of the naming issue. The report file has the same construct in EveryOtherCloseReturnsNothingAndResets and needs the same fix. The plain fix is to iterate over the pair, pass way.first to SCOPED_TRACE, and bind a real reference, const auto &close = way.second, which any lambda can capture. In the second test the same applies to act. A plain reference keeps the lambda body unchanged, which a copy of the std::function would not make any simpler.

For edge cases, the new local names must not shadow anything the lambda bodies depend on. close shadows nothing, because the call is close(dialog) on the local reference, and d.close() inside the table entries is a member call. The reference points into the container, which outlives each iteration, so no lifetime changes. SCOPED_TRACE gets the same string as before, so failure messages stay the same.

Outside this file, the report test needs the matching rename and loop rewrite. Any other shared test source in the same merged unit should probably be checked for other generic names, such as Call or Case, declared twice. In this file Call and Case are defined once, but whether other test files also define them still needs a look.

No new test is needed. The correctness check is that the suite compiles both as separate translation units and merged, under both a C++17-only compiler and a newer one, and that every existing assertion still passes unchanged: cancelling returns an invalid QVariant with the dialog shown, the search and sort failures keep the dialog open, and the returned value types stay as expected.